The plotwin test suites have generic names such as RealFiles, Geometry, Annotation, Drawing, Check and App. These can clash with, or be confused with, suites of the same name elsewhere in the test binaries. Give them names that say they belong to plotwin, so filters and reports point to plotwin clearly and stay unambiguous.

Right now the parameterised fixture is called RealFiles. Its test OpenAndDrawOrRefuse and the INSTANTIATE_TEST_SUITE_P named Shared both refer to it. Other plotwin test files use equally bare suite names: Geometry, Annotation, Drawing, Check and App. Names that generic probably also occur in other parts of the project. If those tests end up in one runner, identical suite names collide or mix together under a --gtest_filter. The simplest fix is to put a Plotwin prefix on each suite name: PlotwinRealFiles here, and PlotwinGeometry, PlotwinCheck and so on in the sibling files. I could wrap each suite in a distinct namespace instead, but gtest registers tests by suite name, so a namespace alone would not help.

In this file the fixture class, the TEST_P and the instantiation all have to change together. Otherwise the suite no longer compiles. The "Shared" prefix and the RealFile parameter values stay as they are, and so does the skip when no shared data exists. The test bodies do not change. The thing to confirm is that every renamed suite still registers and runs. Any CI filters that match the old names probably need a look.